The minigame widgets, including the pick widget's HandleMouse, detect a left-button click by comparing the message against the bare number 513. That number is unexplained and repeated across many widgets. Clicks should be recognised through one shared, readable left-button-down name, with no change in behaviour.

Right now TTwainPickWidget::HandleMouse forwards the event to TMiniGameWidget::HandleMouse. It calls ClickElement on the hovered widget's name only when started_, playing_ and hovered_ are all set and message equals 513. The literal is probably the left-button-down message code, but nothing in the code says so. The same 513 is copied into the gathering, gear, thimble, scales, 15-puzzle, guitar-hero, match, Simon, compare, category, pyramid and shooter widgets. A per-file local constant would only scatter the definition further. So I'll add a shared input-constants header under platform, include it in each of these files, and compare against input::kLeftButtonDown.

The constant has to keep the value 513, because the platform layer still delivers that code. The conditions and their order stay exactly as they are, and so does the returned result. Some lines get longer, so a few of them need rewrapping. A test should check that kLeftButtonDown equals 513. It should also check that a left-button-down while started and playing with a hovered widget still reaches ClickElement, and that other messages do not.